When I program a device that stores bits in reverse order, such as the PCD80718, with the command-line tool and then read it back, the bytes don't match what I wrote. The desktop program handles these parts correctly. The CLI should do the same, so that what `program` writes is exactly what `read` returns. Today, scripted programming of these devices silently produces wrong contents.

In `clDeviceRun::SendImage`, the image goes out through `comm.WriteSpace` with `ordMemory` and `subMemory` only, so the reverse flag is never passed. Reads apparently already ask for reverse handling, and the desktop program writes with it. For a reverse-bit-order device the two sides therefore disagree. A byte such as 0x01 is stored unreversed and then reversed on the way back, so the read probably returns something like 0x80. For symmetric bytes the mismatch stays hidden. The fix is to pass `1` as the extra argument to `WriteSpace`, so programming matches the desktop program and every read. I'd rather make this one change than special-case the device in the CLI, because the comm layer presumably already knows which devices store reversed and ignores the flag for the others. I still need to confirm that ordinary devices are unaffected.

The test should do a real round trip against the simulator. It programs `PCD80718` over a 0–0xFFF range with a small file, reads into another file, and compares the first four bytes. I'll use 0x01, 0x02, 0x03 and 0x80, because they are asymmetric under bit reversal and would expose a one-sided reversal. I pass `--delay 0` so the test doesn't wait. I check that the read file holds at least four bytes before slicing it.